When the disk runs out of room or hits a size limit while the history queue is being rewritten, the save can still go through with only the first part of the file. The old queue is then replaced by a truncated one, and entries that were already held are lost. A write the disk cuts short should leave the existing queue exactly as it was.

Today writeWhole opens a QSaveFile in plain WriteOnly mode, calls write once and ignores what it returns, then commits. Because the device is buffered, the last chunk only reaches the disk during commit. When the disk accepts just part of that chunk, the commit can still succeed and swap in a file that holds only the start of the history. A failed commit already throws EWriteError, but that check does not catch this case. So I want every byte on the disk before commit runs, and I want a short write to be an error at the moment it happens.

I will open the file Unbuffered and write through WriteAll from core/utils.h. I expect WriteAll to loop until the whole buffer is written and to throw EWriteError on a short or failed write, but I still need to check that. The exception then leaves writeWhole before commit, and the QSaveFile destructor should discard the temporary file. The style sheet writer has the same flaw and needs the same fix. The test should fill the queue, cap the file size a little above its current length, append one more entry, and check that the queue bytes are unchanged. That test does not expect a throw, so AppendHistory probably catches the error itself, and I should confirm that.